The whole-buffer line reader (TextLineReader::next) and the piece-by-piece line splitter in text_file_lines each carry their own copy of the same memchr-based search for where a line ends: its first CR or LF, or the end of the bytes. Two copies of subtle pointer and bounds arithmetic can drift apart, and then the two readers split the same text differently. Both should find line ends through one shared piece of code, with no change in behaviour.

Today TextLineReader::next finds the end of the line starting at start_ in two steps. It runs memchr for LF over the rest of the bytes and takes that position, or n if there is none, as the limit. It then runs memchr for CR only up to that limit. The first CR before the LF wins, so a lone CR also ends a line. The chunked reader in text_file_lines does the same arithmetic on each piece, using its own data pointer. I will move that logic into one function that takes the span and a start offset and returns an index. I declare it next to decodeLine in the shared header, where Utf8Evidence also lives, so both readers can call it. Returning an index rather than a pointer fits both callers: next compares against n and looks at bytes_[end], and the piece loop checks end == n to see that the line goes on in the next piece.

The callers keep their own CR LF handling. next still skips an LF that follows a CR. The piece loop still handles a CR LF split across pieces through lineFeedMayFollow_. Once the piece loop stops using data, the carry copy must take iterators from the span, and the cstring include is no longer needed there. Both callers only call the function while start < n, so it is never asked to search from past the end. Tests should pin down lines ended by LF, CR, CR LF and by end of input, plus a CR LF split across a piece boundary, and check that both readers give the same lines.